The byte-for-byte pin on compressor output only covers a small data set, about 330 KB in total, which fits well inside the compression dictionary. Any work on the match finder's window handling, or on how data larger than the dictionary is processed, could change the output unnoticed. I want the reproducibility test to also pin a package several times the dictionary's size, at a couple of levels, solid and non-solid. It should include long-range matches across files, a single file bigger than the dictionary and an incompressible file that gets stored.

Today the test OutputForAFixedInputStaysByteForByteTheSame writes six files under data: text, binary, random and an empty file. Every timestamp is set to 1700000000. The manifest has a level-1 package W plus packages P1 through P5, where odd levels are solid and even levels are not. The build runs with TZ forced to UTC0 and SOURCE_DATE_EPOCH set. Then the test computes an FNV-1a digest over everything after the installer stub and checks a payload size of 572549 and one fixed digest. That protects the small-input path well. But the largest file is 120000 bytes, so nothing reaches past the dictionary window. Window sliding, the eviction of old matches and big stored blocks are never pinned.

I could copy the whole test body into a second test, but that would duplicate the manifest building and the environment juggling. Instead I'll make the body data-driven. A small struct holds a description, a list of relative file names with contents, a list of packages as a level and a solid flag, plus the expected payload size and digest. The test loops over the cases. The first case has to reproduce the existing output exactly. That means the same files, the same seeds, and packages {1,yes},{2,no},{3,yes},{4,no},{5,yes}, which matches the old level%2 rule. The old 572549 and 15579804963061633944 then stay valid as a check that the refactor changed nothing. The W package header line stays the same.

The second case is the large one. It has about 1.4 MB of text with seed 31, 600 KB of binary, 300 KB of random data, and sub/start.txt of 400 KB, also text with seed 31. Reusing the seed means the later file repeats the start of the long one, so matches have to reach back across files and a long way. The random file should be stored. Running every level on ~2.7 MB would slow the test, so I only use levels 2 solid and 4 non-solid. That still covers both solid modes and two different match-finder settings. Its size and digest have to be recorded from a build of the current compressor, before any speed work lands.

Because the cases share the data directory, I remove it with fs::remove_all at the start of each iteration. Otherwise the first case's files would leak into the second package. The timestamp loop, the manifest write and the TZ/SOURCE_DATE_EPOCH save-and-restore move inside the loop. SCOPED_TRACE with the description makes it clear which case failed. Note that the ASSERT inside the utimensat loop or after the build aborts the whole test. That is acceptable, because a broken build means the later case can't be trusted anyway.

Edge cases: an empty file entry needs an empty bytes initializer. Names with a subdirectory depend on write_file creating parent directories; it already did that for sub/again.txt, so that's probably fine. The packages are named P plus the level, so two packages at the same level inside one case would clash. Neither case does that.

Nothing else should need to change, apart from maybe checking that text_bytes and binary_bytes handle these larger sizes quickly enough. The test should pin down that the first case still matches the old numbers, and that the large case's payload size and digest stay fixed.